The fast list-view sort can confirm today that the list view's own bodies answer its calls, but it cannot find out which slots those calls reach. It should be able to call those bodies directly by slot instead of dispatching by name each time, without repeating the overload lookup.

Right now library_answers_call resolves the slot that a call of `name` with arguments like `args` reaches on `target`. Then it throws that slot away and returns only whether the class named `library`, or one of its ancestors, answers there. The sort service in nothing_observes needs those resolved slots: totalitems, getcell, getitem and setitem. With them it can invoke the list view's functions directly in place of the pairwise calls. Asking a second question just to get the slot would repeat the overload choice and could drift from the check.

So I am replacing it with library_slot. It returns the slot when the library or an ancestor answers there, and -1 when another body answers or there is no body at all. That keeps the two failure cases out of the valid slot range. The caller treats any negative result as "something observes" and falls back.

Every caller of library_answers_call has to move to the new name and test the result with `< 0`. I still need to find any callers beyond the sort service. The header comment must describe the -1 result.

Tests should pin down three things. An overridden function in a descendant yields -1. A missing overload yields -1. A library-answered call returns the same slot the runtime dispatches to for those arguments.